When a command times out and its answer arrives later, before the next command is sent, the link takes that stale answer for the next command's reply. Each command should only ever get its own answer, so late bytes from an earlier exchange must not be read as the current result.

Today SendCommand builds the frame and goes straight into the send-and-wait loop. Anything already sitting on the port is read by WaitSlice after the frame goes out, so a late answer to a command that timed out is taken for the new frame's answer. That is the cause: nothing clears the line before sending. The simplest place to fix it is right before the attempt loop, once per command rather than per retry. There I read with a zero timeout through ReadPort until nothing comes, and I throw the bytes away and log a count. I don't try to tell late bytes apart from valid ones, because nothing the link still waits for can be on the line before the frame is sent. The read is capped by a count of reads, so a line that never goes quiet cannot keep the next frame from going out.

The header needs a declaration for the new helper. The test should set the time-out, queue a "LATE" answer that arrives after the first command gives up with kErrTimeOut, and advance the clock. Then it queues "OWN" and checks that the next SendCommand returns 0 with LastAnswer equal to "OWN".